In the flip calculator window, Tab order is wrong. Each party's figures sit in their own column, but Tab zigzags across the grid: from the Claimant's overnights to the Other Party's, then back to the Claimant's next figure. Tab should run down the Claimant's column first, then the Other Party's, which is how people enter one party's figures at a time.

Outside a shared custody schedule, the overnights boxes still show numbers even though overnights price nothing there. That suggests they matter when they don't. Outside a shared schedule the overnights should be blank, both on opening and after a reset.

BuildFigures walks kRows once. For each row it adds the Claimant's label and control, then the Other Party's, in columns 0 to 3. Qt's default focus chain follows the order widgets are created. So after RevisedClaimNights, Tab goes to RevisedPayerNights instead of the next Claimant figure. The grid looks column-based, but the creation order is row-based, and that mismatch causes the bug.

I could keep the loop and fix focus afterwards with setTabOrder calls over every revised entry. That adds a second description of the layout that has to stay in step with kRows. It is simpler to build each side in full before the other. The outer loop becomes the side (0 for the Claimant, 1 for the Other Party) and the inner loop runs over kRows. The label goes in column 2·side and the control in 2·side+1, so the grid looks the same as before and only the creation order changes. The row counter now resets for each side and moves with each row. The column stretches on 0 and 2 stay as they are. The same builder makes both the Initial and Revised frames, so the output frames change order too, which is harmless.

For the nights, Open already works out whether CustodyType is "Shared", but only uses it to enable the revised nights boxes. The initial nights are always filled. I'll keep that flag as a member, shared_, and add a helper, WithNightsShown, that clears ClaimNights and PayerNights when the schedule isn't shared. Open passes InitialFlipEntries through it and only then overrides the initial nights with the kFlipNightsFormat text when shared. Reset passes through it as well, so a reset outside a shared schedule doesn't bring the numbers back. Whatever fills the revised column on open probably needs the same treatment; I'll check that it goes through Reset or the helper.

One edge case needs a look. Outside a shared schedule, Revised() will now read empty nights strings into Calculate. The boxes are disabled and nights shouldn't count there, but I'll confirm the parsing and refusal path treats a blank as acceptable rather than showing the overnights entry error. The dependents boxes stay disabled as before.

The test should open a shared-overnights case, focus RevisedClaimNights, press Tab three times and record each focused widget. The expected chain is RevisedClaimNights, RevisedClaimDepend17, RevisedPayerNights, RevisedPayerDepend17; the disabled dependents boxes are skipped. The same test can press Escape and check the window is no longer visible. A further check would assert that both nights boxes are blank when a non-shared case is opened and when it is reset.